Game code decides which graphics back end is active by poking at the raw `lpDTCon` and `lpDDCon` context pointers. It repeats combinations like `lpDTCon || !lpDDCon` or `!lpDTCon && lpDDCon` from place to place, and it reaches into the contexts' fields directly. The checks should ask one clear question ("is this Direct3D?", "is this DirectDraw?"). That makes the intent obvious and keeps callers from depending on the device internals.

The game manager picks its behaviour from the two pointers. `Present` goes down the Direct3D path when `lpDTCon` is set, and otherwise down the DirectDraw path when `lpDDCon` is set. `RestoreLostSurfaces` bails out on `lpDTCon || !lpDDCon`. `WaitFrameRate` gates frames only on `!lpDTCon && lpDDCon`. Every one of these encodes the same rule: Direct3D wins if present, DirectDraw counts only when Direct3D is absent. Other modules write the same rule slightly differently, sometimes adding `g_nBpp == 8` for palette work, so a reader has to decode each condition. I'm routing these questions through a single back-end accessor, `DDBackEnd()`, which answers `Direct3D()`, `DirectDraw()` and `PaletteIndexed()`. For that to be a faithful substitution, `DirectDraw()` must mean "DirectDraw and not Direct3D", matching the `!lpDTCon && lpDDCon` form. That needs checking in the accessor rather than assuming it. With that settled, `RestoreLostSurfaces` and `WaitFrameRate` each collapse to one negated or plain check.

The neighbouring modules move at the same time. The screen colour, palette, window setup, stage drawing and effect code all switch, and writes like `rgbTransmitFile` and `strTextureError` go through setters instead of touching the context structs. Here I only need the new include and the four call sites. A test should confirm that with neither context present, `Present` still falls through and `RestoreLostSurfaces` returns true. With only DirectDraw, frames are paced and lost primaries are restored. With Direct3D, `WaitFrameRate` does nothing.